The `hit` expression in `NextSpecial`'s SSE2 loop is laid out differently from how the project's formatter would lay it out. That makes the code stand out and causes noise whenever the file is reformatted. It should match the house formatting, with no change in behaviour.

`NextSpecial` scans UTF-16 input eight code units at a time. It compares each lane against blank, tab, quote and equals, ORs the four compare results together, and takes `_mm_movemask_epi8`. When the mask is nonzero it returns `i + ctz(mask)/2`, since each code unit sets two mask bits. The logic is fine. The problem is only the layout of the `hit` initializer. Today it breaks right after the opening paren of the outer `_mm_or_si128` and indents the two operands as a block. The formatter in use probably prefers a break after the `=`, with the second operand aligned under the first argument, because the column limit allows that.

I am only reflowing whitespace. I am not splitting the expression into named temporaries, although the code invites it, because that would alter the function's structure for a purely cosmetic need. The OR grouping and operand order stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for `NextSpecial` should pass untouched, including the case where a match falls in the scalar tail after the vector loop.